The calendar code runs work on a second thread in two places: expanding events into occurrences, and reading a large calendar in parts. Each place carries its own copy of the same delicate handling. That handling covers failing to start a thread, a failure on the worker, and joining before a failure on the caller's side is passed on. The copies can drift apart. I want that behaviour written once and shared, with results unchanged.

In RebuildOccurrences the current code starts a std::thread that expands the second half of the events into rest and sets restDone only if that finishes. Any exception on the worker is swallowed. If std::thread throws std::system_error, it expands everything on the caller and returns. It expands the first half on the caller, joining the worker before rethrowing if that fails. The reader does the same dance with its part calendar and partRead, plus its own no-thread fallback that reads head and tail in order. I will move this into one helper, OrvRunBeside. It takes the side task and the caller's task and returns whether the side task completed. It has to join before letting the caller's exception escape. When no thread can be had, it should run the caller's task and report false.

Because of that, both special fallbacks can go. The existing "not done" paths already redo the second half after the first, so order and results should match. Including system_error here becomes unnecessary. In BuildDayIndex the extra !event test only re-assigns a null event and false wholeDays, so I drop it. Tests should pin down three things. Occurrences must be identical whether the side task succeeds, throws, or never starts. A throw on the caller's side must propagate only after the worker is joined. Reading with a failing part must still produce the whole document.